In chapter 1, the first hall click message gives generic advice about opening an object and reading its "?" to see its things. The player at the clock hand needs a direct clue instead: the hand can only be taken once the clock is open. The message should say so, so stuck players know what to click.

The click_messages table holds one message per click zone. Its first entry belongs to the hall's first zone, and that zone lies round the clock hand. Today that entry is a general tip: open an object with a click before taking its things, and its "?" shows them. The comment above the table promises that each message tells what the location's objects need and where it comes from. This tip names neither the clock nor the hand, so a player clicking there gets no real pointer. I am rewording that one entry to say the clock hand can be taken once the clock is open, and to click the clock first.

Other options would be to move the zone or add a new one. Neither is needed, since only the text is wrong, and adding an entry would shift the indices of every later message. The hall's other entries stay as they are. I also note in the comment that the first hall zone surrounds the clock hand, matching how the cellar's second zone and the attic's third are already described.

The wording must stay true whenever the message can show. That probably holds here, because taking the hand always needs the clock open. I should still check that this zone has no condition limiting when it speaks, and that no test or resource compares against the old string. A test should check that the first entry is the clock message and that the table's length is unchanged.